Each per-server capability header (MySQL, MSSQL, probably others) carries its own copy of the same boilerplate: a private namespace with the o/X column markers and its own clamped row lookup, where an out-of-range version falls back to the last row. The copies can drift apart. The tables and their lookups should share one definition, with no change in behaviour.

Right now the MySQL caps header defines mysqlcaps_detail, which holds a V alias for TMySQLServerVersionType and the constants o = false and X = true. The table lambda pulls that namespace in. MySQLCaps casts the enum to std::size_t and indexes kMySQLVersionCaps, clamping anything at or beyond kMySQLVersionCount to the final row. The MSSQL header is a near-exact duplicate under mssqlcaps_detail. Its comment even points at IBCaps as the model, so there are at least three hand-written copies of one idea. My plan is a shared base/qorVersionCaps.h with a vcaps namespace. It will hold the o/X markers and a generic RowOf(array, enum) that does the same cast-and-clamp. Each header then keeps only its own V alias inside the lambda and calls vcaps::RowOf.

I am doing this instead of leaving the per-file detail namespaces in place because the clamp rule is the part that matters, and it should exist once. RowOf has to remain constexpr and return a const reference, so the table stays usable at compile time. IBCaps and any other caps header still need a look to see whether they should move over too. Tests should confirm two things: every in-range enum returns its own row, and a value past the enumeration returns the last row, exactly as before.